When several modules are sampled together, a module that has gone silent holds up the ones that still answer. Each request to it waits the line's full answer timeout, and the live modules fall behind their period.

Output commands and zero-calibration requests are also still tied to process-wide state rather than to a module. Because of that, the settings window cannot reach the state of the particular module it is editing.

The aim is that, while other modules are live, a request to a silent module is given up as soon as an answer could no longer arrive. Pending commands and settings state should also belong to each sampled module and be reachable by its address.

Today each sampled module in the multi-sampler holds a `PollCycleState` plus two loose fields, `pendingCommand` and `zeroPending`. `serve(int index)` takes only the module index from the schedule's turn. It builds either a command or a block read. It then fills the answer rule with `maxBytes`, the address and `PollAnswer` acceptance, but sets no time limit, so every exchange waits the line's default time. In the single-module engine, the pending output command, the zero-calibration request and the stop request are globals, and the shared mirrors are copied in and out of link globals. That cannot work once several modules are sampled at once, each with its own commands and its own alarm and NTC mirrors.

The schedule is gaining the knowledge of which turns are probes. A probe is a turn for a module that is not live while at least one other module is. That information needs to reach the sampler, so I'll pass the whole `PollSchedule::Turn` to `serve` instead of its index. When `turn.probe` is set, I'll set `exchange.rule.totalMs` from the expected answer size, the line's baud and whether parity is on. I'll use a helper, `probeTimeoutMs`, that sits next to the schedule's probe margin.

The expected size depends on what goes out. A coil write or a zero-calibration register write is answered by its echo, one `link::kFrameLength` frame. A block read is answered by 5 bytes of framing plus `block.byteCount()`. So I'll compute the read block first and keep its byte count, rather than relying on the fixed `kPollReadBytes` ceiling, which only bounds the read. I don't want to shorten the timeout for every turn. A live module that answers slowly once should keep the full wait; the short wait is only worth it when someone else is waiting behind a probe. When no module is live, the schedule leaves `probe` false and the full timeout stays, which is what I want, since nobody is held up.

For per-module state, I'll replace the module's `state` with a `ModuleState`. It holds the cycle state as `cycle`, plus `pendingOutputCommand` and `zeroCalibrationPending`. `setOutputCommand` and `requestZeroCalibration` then write into that, and `serve` consumes and clears them as before via `nextCycleCommand`. Every use of the address, `lastRequest` and the `handleAnswer` call moves to `state.cycle`. I'll also add `module(address)`, returning a pointer to the module's state or null for an address not sampled, so the settings window can read and write that module's mirrors. The single-module engine gets the same shape: a `m_module` member, a member stop flag instead of `g_stopRequested`, and the global mirror load/store removed. Whatever else still reads those link globals or the removed monitor globals will need a look.

One edge to keep in mind: the `done` callback still captures only the index. That is fine, since `answered` needs nothing from the turn and the schedule records the probe itself in `started` and `finished`. Another is parity: the timeout has to use the line's real framing, so it must come from `m_line.parity()` rather than be assumed.

Tests should pin down several things. A probe turn for a block read gets a `totalMs` computed from 5 plus the block's byte count. A probe turn carrying a command gets one computed from a single frame. A non-probe turn leaves `totalMs` untouched. With no live module, an offline module's request is not shortened. `setOutputCommand` and `requestZeroCalibration` land in the right module's state and are cleared once sent. `module()` returns null for an unknown address and the same state the sampler serves for a known one.